With a very large knowledge base, around a million documents, content indexing is heavy on memory and on the window. When a catalog is shown, the window stops responding while every document is listed in one go. The indexing thread then plans its pass while holding the whole document list several times over, and that memory stays with the process after planning ends. The window should stay responsive while documents are collected. Planning should hold little more than the list itself, and its memory should go back to the system once it is no longer needed.

Today `CatalogShown` passes `DocumentsOf(catalog)` straight to `UpdateAll`, so the whole tree walk runs at once on the window's thread. On the indexing thread, `Plan` takes the documents by const reference and calls `index.Documents()`, which builds an `unordered_map` of every indexed row. It also builds a `present` set of every id and copies each document that must be read into a new `toRead` vector. At a million documents that means the list, a hash map of the index, a hash set, and a second partial list all live together.

I want `Plan` to take the vector by value, moved in from `Run`, and compare it with the index without loading the index whole. I'll add `TextIndex::EachDocument`, which steps through the rows ordered by id and reports whether it reached `SQLITE_DONE`. On my side I sort a vector of `uint32_t` positions by document id rather than sorting or copying the documents, because the caller's order has to come out unchanged. With both sides ordered by id, one merge classifies everything. Documents whose ids the cursor skips past are new and get read. An indexed id with no match is gone unless it is in `spare`. A match whose identity agrees is marked not-to-read and either counts as unchanged or is queued as moved. I collect `moved` and `gone` and only write them after the select has finished, so no writes happen while the statement is still stepping. If the walk does not complete, the pass fails with "cannot read the content index". At the end I compact the documents still to read in place, keeping their order and dropping spared ones, and then shrink the vector to fit. A bit vector of read flags replaces the set.

There are a few edge cases. A damaged store can hold the same id twice in the tree, so the merge has to consume every entry with that id instead of stopping at the first. Spared documents must never be forgotten as gone, and they must not be read. They are skipped inside the loop for matched ids and again in the final compaction for ids that are not in the index. Position indices are 32-bit, which is plenty for these sizes.

For the window, I'll add a `DocumentGatherer` that does the same depth-first walk as `DocumentsOf`, but from an explicit stack and a bounded number of nodes per `Step`. Children are pushed last-first so the order matches. `ContentSearch` drives it from a single-shot timer: each timer slice steps in chunks of `kGatherStep` nodes until `kGatherTime` has passed, then re-arms. When the walk is complete it hands the result over with `Take`. The stack holds raw node pointers, so any change to the catalog can invalidate it. `NodeAdded`, `NodeAboutToBeRemoved`, `NodeChanged` and a new `NodeAboutToMove` therefore call `Restart`, and `CatalogHidden` stops the walk. Restarting from scratch is simpler than trying to patch a walk that is halfway through, and changes arrive one command at a time.

After planning I'll drop `toRead` and call `malloc_trim(0)`, and once the last document of a pass is done I'll call `malloc_trim(0)` again. Without that, the freed list probably stays in the thread's heap. `malloc_trim` comes from `malloc.h`, which is glibc-specific, so portability still needs a look.

Tests should check that gathering two nodes per step takes four steps over seven nodes plus the root, and gives the same ids and order as `DocumentsOf`. They should also check that a restart after moving Optics under Maths and after freeing Physics gathers the catalog as it is now, with the new path, and that a stopped gatherer stays inactive and has nothing to take. The existing indexer test covering new, changed, moved and gone documents should keep passing against the rewritten `Plan`.